When preparing a statement fails inside an open transaction (for example, a translated query the server rejects), the PostgreSQL session leaves the server-side transaction aborted while the client still believes it is open. Every later statement in that unit of work then fails, and the work done before the bad statement cannot be committed. A failed prepare should behave like a failed execute: the caller gets the error and its SQLSTATE, and the transaction survives with its earlier work intact. The statement round-trip count should stay at one per prepare.

Today `Execute` wraps each statement in a savepoint when a transaction is open or is being begun. It pipelines `dayset_sp`, the statement and `dayset_release`, and on failure sends `dayset_undo` and `dayset_release` to restore the transaction. `Prepare_Once` has no such guard. It sends `PQsendPrepare` and `PQsendDescribePrepared`, syncs, and reads the results by hand. When the prepare errors inside a transaction, the server puts the whole transaction into the aborted state, but `in_txn_` stays true and nothing rolls back. The next statement fails for no reason of its own, and so does the commit. That is the bug.

The fix is to guard the prepare the same way. I queue `dayset_sp` before it and `dayset_release` after the describe, but only when `in_txn_` is already set. A prepare must not begin a transaction on its own. On failure I run the same recovery as `Execute`. To avoid copying it, I move the undo block out of `Execute` into an `Undo()` method. That method keeps the fallback: if the undo itself fails and the session is not broken, it sends `dayset_rollback`, clears `in_txn_` and sets `txn_lost_` so the next commit reports the loss. The `send_frame` lambda in `Execute` becomes a member, `Send_Frame`, so both paths can queue fixed statements.

Rather than keep the hand-written result loop in `Prepare_Once`, I route it through `Sync`, which already collects per-slot status and SQLSTATE. The describe result comes back as `PGRES_COMMAND_OK`, not tuples, so `Sync` must also keep a wanted result with that status. That also changes `Execute`: a wanted write statement's `COMMAND_OK` result is now handed back instead of dropped. The failure path already clears `slots[exec].keep`, but callers that get `*result` for writes still need a look to confirm they free it.

The old code mapped a pipeline-aborted result, or a missing SQLSTATE, to `kConnectionLost`. It checked the trailing `PGRES_PIPELINE_SYNC` itself, and called `Fail_Broken` when `Fatal_Condition(rc)` held. I am dropping all of that in favour of `Sync`. `Execute` already relies on `Sync` to set `broken_` for such cases, so `Sync` probably covers them, but I should confirm it treats fatal conditions the same way. After a failed prepare, later slots in the pipeline arrive aborted. So for the caller's `sqlstate` I take the first slot with a non-empty SQLSTATE: the savepoint if that failed, otherwise the prepare. I only call `Undo()` when the session is not broken and the prepare was guarded.

On success I read the column types from the kept describe result and clear it. `Sync` presumably counts the round trip, replacing the explicit `++round_trips_`. If it did not, preparing would stop being counted.

A test should pin down the cost: one round trip per executed statement, with begin, savepoint and release travelling together. A failing statement costs a second trip for its undo, and a commit with nothing written is not sent. Values written before a failed insert must survive to the commit. It is also worth a case where a prepare fails inside an open transaction. That case should check that the SQLSTATE reaches the caller, that later statements still run, and that the earlier work commits.